Kept pictures of a shape are found by its revision, which changes on every geometry change and differs between any two shapes. So a clone, a shape read back from a file or undo stack, or an edit that is undone never finds its existing picture and gets redrawn. Pictures should be found whenever the geometry is the same.

Today CKindThing::Revision() is the only thing that names a shape's geometry. The piece key in KeyOf takes its two words from it. GeometryChanged hands out a new revision even when a change puts the shape back where it was, and a clone or a read-back shape gets a revision of its own. That is right for "has this changed" but wrong for "have I drawn this before". I could compare stored bytes in full, but the key has only 64 bits of room for the geometry. So I add a Fingerprint(): an FNV-1a hash over what Serialize writes, since the stored form is all that drawing reads. Equal geometry then gives equal keys.

Hashing on every key is costly, so I cache the hash together with the revision it was made for. 0 in the cache means it is not worked out yet, which assumes revisions are never 0, and I should check NextRevision on that. The revision comment no longer promises to name pictures. KeyOf switches to the fingerprint. A test pins that a clone and a read-back shape match, an Offset differs, undoing the Offset matches again, and a MoveHandle differs.